When a networked match ends without a proper finish, players are left confused or stuck. A lost link only says "Connection Closed", with nothing about whether the stake came back or a disconnect was recorded. An opponent who connects and then stops moving can hold a player at the table with no fair way out. A peer that sends its last move or "[Quit]" and closes straight away can have those words lost, so a won match may be scored as a disconnect. The closed-link box should state the effect on credits and record. After three minutes without a move from the opponent, the player should be told and allowed to leave, and that should count as a closed link on both sides. A peer's final messages should always be handled before its close.

In this match test file, linkLost expects the box text to be exactly "Connection Closed", whether the link drops mid-match or after the result (the atEnd row). That wording will gain a second line. Mid-match it becomes "Your stake of 40 credits was returned. A disconnect was recorded." When the result was already in, it becomes "The lost link changed neither your credits nor your record." The test has to split on atEnd to pin both. The link tests elsewhere are moving to the same wording, so the strings need to agree word for word.

The idle opponent is the larger gap. Today nothing measures how long the peer has held the turn. The only guard is the keep-alive silence check, and an opponent who still answers keep-alives but never moves gets past it. I want a per-game watch that starts when the turn passes to the peer. It marks itself overdue after three minutes and clears on the peer's next move. The player can then leave, and that ends the link the same way a close does. I am modelling the leave as a closed link rather than a forfeit or a loss. It should not reward the player who walks away, and it matches what the other side sees. So the watch needs to be reachable from the game, and so does a way to leave. The test drives both directly instead of clicking the notice strip, which the screen tests probably cover.

To keep the test short, both players run on a fast clock, with a time scale of 0.01. Three minutes then pass in under two seconds, and I allow a 10-second timeout on the overdue wait. The test should pin several things. Before Ann ends her turn, the watch is not waiting. Once Bob is dealt, it is waiting but not overdue. Being overdue leaves the set running, and Bob's own watch never waits while it is his move. His move clears the notice, and a second stall sets it again. After leaving, Ann's box begins "You left: your opponent had not moved for 3 minutes." Bob sees "Connection Closed". Both boxes carry the stake-returned line for 20 credits, and both records show 200 credits and one disconnect.

The last-messages case probably exists because the socket's close is handled ahead of data still buffered with it. I need to drive this from a raw socket so the final message and the disconnect leave together. The test has two rows. In one, the peer quits and closes, and Ann must see "Opponent has quit! You Win!". In the other, the peer concedes two sets and then a third as the link goes. There, Ann must end with 230 credits, one win, no losses and no disconnect, and the box must say the link changed nothing.

Since hostilePeer and the new test both need "Ann hosts, a bare socket joins as Mallory", I will lift that setup into a free function. It returns a bool built on QTest::qWaitFor, because a QTRY macro inside a helper cannot report back to the caller, and the caller wraps the call in QVERIFY. The link tests have a fixture struct for this, but this file has none, so a plain function fits better.

Around it, the game needs the watch, the leave action, the outcome line in the closed-link box, and reading of pending data before the close is handled. Each of these still needs checking where it lives.